Deleting a node still pays for a walk over the whole domain to keep serial numbers dense, so deleting many nodes costs quadratic time. Deletion should be cheap, with serial numbers allowed to have gaps until something needs them. Triangulation, its moral graph, junction forest and log, and the node-flag walks all find nodes by serial number, so they must still work correctly after deletions.

Serial numbers are moving to lazy numbering. A node's serial number now only falls along the node list, with newer nodes higher, and it runs 1 to node_count once the home has been numbered. The table ids in the table list work the same way. Today _bx_domain_run_triangulation writes the time stamp and runs the triangulation, trusting serial numbers to be dense. After a deletion they may have gaps, and a number can exceed node_count. The moral graph, the junction forest and the log index by serial number, so the indices could go out of range.

I'll number the domain at the top of _bx_domain_run_triangulation, before the time stamp is written. Every triangulation method then sees dense numbers, and I don't have to repeat the call inside each one. _bx_domain_node_flags numbers the domain before sizing its array to node_count plus 1. A deleted function node leaves a compiled domain compiled, so a flag walk can meet gaps. Its header comment should say the domain is numbered first. _bx_domain_new_graph and make_test_results get the same call. Other readers of serial numbers still need a look. Renumbering on every deletion is the cost we are removing, so numbering in readers is the right place. Numbering should be cheap when nothing has changed, but I need to confirm that. Tests should delete several nodes, including a function node from a compiled domain, then triangulate, check the order and the log, and run a flag walk without indexing past the array.